The CVar unit test still checks the listing of variables through Disp by capturing stdout and comparing it with a hard-coded string. That listing and the error for an unknown key are better covered by running the shell end to end. The unit test should keep only the initial values and the width limit of a value, and its name should say so.

The test CVarTest.InitialValuesSetGetAndDisp first checks the initial values, case-insensitive Set and Get, a 31-character ProductName, and that setting an unknown key like "color" returns 1. It then sets Language, ProtocolVersion, ScriptName and ProductName, captures stdout, and calls Disp with nullptr, with an empty string, with "protocolversion" and with "nothing". It compares the output with a fixed text that includes the "\r\n" line endings, AutoDatStatus=true, and the "Value not found <nothing>..." message. That text breaks whenever the format of the listing or the order of the variables changes. It also repeats what a user sees from the shell, so it belongs in the end-to-end tests, which I expect to be test_e2e_shell.cpp. I still need to confirm that those tests really list all the variables, show a single variable, and report a key that is not found before I drop this part.

I will remove the Disp block and keep the checks on Set, Get and value width, including the 31-character case. I will rename the test to InitialValuesAndTheWidthOfAValue and add a short comment that points to where the listing and the key errors are covered. The g_pvar and g_plog save and restore stays as it is. No production code changes, and nothing here tests Disp any more, so the end-to-end coverage has to hold that behavior.